Headless test scripts can only click: the scripted button goes up at the first modal wait of any kind. That makes it impossible to script a button held down through a wait for a different button, such as the left button staying down while a handler waits for the right one to be released. Tests of those drag and combined-button paths cannot be written today. Scripts need a way to press a button and keep it down until a handler waits for that same button's release. A script whose held button can never be released should fail clearly instead of hanging.

Right now `click` queues a Move, a press, and an Up marked `at_wait` with `pumps = 1`. In `pump`, an `at_wait` event goes through on any pump inside a wait, and outside a wait once `frames_` is past `fired_frame_`. So the first `wait_tick` of any kind lets the button up. `pump` has no idea which button the current wait is polling. `wait_release` is the base class loop over `mouse_down` and `wait_turn`, and it now throws `WindowClosed` when the window closes.

I'll give `ScriptEvent` a `wait_for` button. `pump` holds such an event back unless it is pumping inside a wait and `releasing_` equals that button. `releasing_` gets set by overriding `wait_release`, which is virtual now. The override saves the old value and puts it back through a small RAII guard, so nested waits see the innermost button, and a `WindowClosed` thrown out of the base loop still restores it. I'm not reusing `at_wait` because it fires on the wrong wait. Adding more frame or pump counting wouldn't work either, because frames don't advance inside a wait.

The catch is `wait_tick`'s stuck check. A release held for another button leaves the script unchanged, but today it doesn't count as stuck when its frame has come. `idle_waits_` would then never grow, and a wait on the other button would spin forever. So a front event whose `wait_for` differs from `releasing_` must count as stuck, which makes `ScriptExhausted` fire once the budget runs out.

The new hold call moves the pointer as an `own_frame` event and then presses, so it takes a frame to itself the way `click` does.

Tests should check that a held left button stays down through a wait on the right button's release. They should check that the left button goes up in its own `wait_release`, and that a release left waiting on a button nobody waits for throws `ScriptExhausted` and doesn't hang.